When a movie is loaded, the lens circle is looked for only while the cut is still the start cut. So after the first movie's circle is found and its cut set, the next movie keeps the previous movie's cut, even if its circle lies elsewhere or its frame is a different size. Each loaded movie should get its own circle unless the cut was set for that very movie (same file, same picture size). The input preview's info line should state the circle found. Convert should warn, with a way to cancel, when the cut's rim misses that circle.

Today the stream-ready hook in the desktop session returns early if find-on-load is off, if the cut differs from kDefaultCut, or if ASPECT is non-zero. Otherwise it logs "The cut is the start cut: looking for the lens circle" and calls FindLensCircle(true). The test that covers this, ACutOfTheUsersStaysOnLoad, sets a 0,0,600,600 cut and checks that no search starts and the cut survives. The trouble is that a found circle writes its own cut. From then on the cut is never the start cut, so a second movie loaded in the same session is never searched and inherits a cut made for another frame.

The code suggests an easy fix: reset the cut to the start cut on every load. That would discard a cut the user tuned for this movie, including one restored from the parameter file when the same movie is reopened. So I want the cut to remember which movie it was set for: its path plus frame width and height. On load, if the cut was set for this movie, it stays and the log says "The cut was set for this movie: it stays". Otherwise the search runs, and the log line says either that this is the start cut or "The cut was set for another movie: looking for the lens circle". The ASPECT check stays as it is. I'll move this into its own session method so the hook shrinks to one call. Size belongs in the key, because the same file name at another resolution needs a different cut. A cut with no movie recorded, which is what an older parameter file gives, must count as belonging to no movie, so that movie gets searched.

Beyond the hook, the settings need fields for the cut's movie. They probably also need saving and loading with the rest of the parameters, and that needs a look. Setting the found circle's cut has to record the movie as well. FindLensCircle should capture the cut from before the search, probably so a cut the user moves while the search runs is not overwritten. The preview overlay gets an info line stating the circle found. Convert gets a message box, named so tests can find it, that appears when the cut's rim misses the found circle. Its Cancel must start no run and must leave a log line.

The first test becomes a table of four cases, all loading the 160x120 fisheye clip with the 0,0,600,600 cut. If the cut was recorded for that clip at 160x120, nothing is searched and the cut stays. If it was recorded for a different path, or for the same path at 320x240, or for no movie, exactly one search runs and the cut changes. In every case the cut ends up recorded for the loaded clip at 160x120, and the "another movie" log line appears exactly when a search ran.

The second test loads two movies in one session. The second is the first clip padded into a 240x160 black frame, so the same radius-60 circle sits at 149.5, 95.5 instead of 79.5, 59.5. For each movie I check the found circle within 1.0 and that the cut equals the cut computed for that circle and frame. I also check that it is recorded for that movie, that the info line starts with "lens circle found: centre ", and that no rim warning is pending.

Then, on the second movie, a cut reset puts the start cut back, whose rim lies far from the circle. The warning must say it "misses the lens circle found in this movie". Convert must show exactly that text, and clicking Cancel must log the Convert line and leave converting false.